Loading a binary property list that holds a UTF-16 string or dictionary key containing U+0000 brings the whole process down, because libplist aborts when its getters reach that text. Property lists arrive from files, so a malformed one must never take the program down. Such input should be rejected the way other unreadable data already is, with propertyListWithData returning nil. Separately, JSON decoding has no nesting limit and should be bounded the same way property lists are.

Right now propertyListWithData parses the bytes, takes ownership of the root, and calls convert straight away. Its only guard is a local depth limit of 64. libplist's binary reader keeps an embedded U+0000 from a UTF-16 string inside the text it builds. Its own string and key getters then abort on that text, so convert has no chance to refuse it. I can't catch the problem after the getter is called. It has to be found before convert touches any node. The XML writer copies every string and key whole, so serializing the root with plist_to_xml and looking for a zero byte anywhere in the output with memchr over the reported length finds the bad text without calling any getter. If the writer returns no buffer, I reject as well. The buffer goes to plist_to_xml_free through a unique_ptr. Serializing costs an extra pass, but it is the only check I can think of that stays outside the aborting path. Walking the tree by hand would mean calling those same getters.

I am also moving the depth limit into a shared NestingDepth header as maximumNestingDepth. NSJSONSerialization::objectWithJSON then becomes a wrapper around a depth-tracking helper that returns NSNull past the limit. Tests should feed a binary plist with a U+0000 in a string, and another with one in a key, and expect nil with no abort. Normal plists should still convert, and deeply nested JSON should come back with NSNull at the cutoff.